When a single-row clipboard paste repeats down a multi-row selection, the grid turns off disjunct row selection while it moves the current row. If a row-change handler throws during one of those moves, the setting is never turned back on. The program's own selection setting should survive a raising handler.

In PasteSelectionFromClipboard, the value of mouse.DisjunctRowSelect() is saved before the loop, and when rows == 1 the loop calls SetDisjunctRowSelectDirect(false). It then calls SetRow(r) and afterwards restores the saved value by hand. SetRow can run OnRowUpdate. If that handler throws, the restore is skipped, the grid is left with disjunct row selection off, and later moves made by code stop picking rows. I want the hold-off tied to a scope, so I'll use the DisjunctRowsHeldOff guard that the tree node expansion code also uses. I'll wrap only the SetRow call in a nested block so the setting comes back before PasteFromClipboardAt runs, as it does now. Clearing and resetting the flag again in a catch block would duplicate the logic and handle only one kind of exit.

The new test has a handler that throws when the current row moves to 2. It should check three things. DisjunctRowSelect must still be true, row 1 must stay unpicked, and row 3 must keep its pick. After the handler is cleared, SetRow(4) must pick row 4 again.